A long command that stores many items, one unit of work each, on cursors that live across all the units, is slower than it should be. Each unit re-prepares every statement the cursor runs through the unit's connection, and each time the cursor moves between its own connection and the unit's, all its prepared statements are thrown away. Statements prepared for one unit should serve the next while the table stays attached under the same schema. A kill at any point should still leave each unit whole or not begun.

Right now the cursor keeps one map, statements, keyed by SQL text. In sync() it finds the schema the unit has attached the table under, plus the unit's generation. If either differs from what it last saw (joinedSchema, joinedGeneration), it clears the whole map. A cursor that outlives its units is cleared on every unit boundary, because the schema goes empty between units and the generation moves on. Its own-connection statements are lost each time it joins a unit. Its unit-connection statements are lost when the unit ends.

The unit side is starting to keep attachments across a run of units. The generation only advances when attachments are really dropped: detachAll, closing the connection, or leaving the parent's connection. So I split the cache in two. statements stays for the cursor's own connection and is never invalidated by joining. unitStatements holds those prepared on the unit's connection and is tagged with unitStatementsGeneration. sync() now just records joinedSchema. It clears unitStatements only when a schema is present and the generation differs from the tag. Between units the schema is empty, so nothing is cleared, and the next unit of the run reuses them under the same schema. statement() picks the map from joinedSchema, and each map keeps its own 257-entry cap. close() clears both maps. I could compare the schema name as well, but a new schema can only follow detaching, and detaching bumps the generation.

The test that matters is the kill test run alternately with cursors per unit and with a UnitRun whose cursors outlive the units. Each item also deletes a category row through findKey, which exercises cached reads and deletes across units. Every unit must come out whole or not begun in both tables.